The test helper that gives each test a scratch database only knows SQLite: setting QUARVEL_TEST_BACKEND to anything but "sqlite" makes every test throw. The data layer and quarvel-db now talk to PostgreSQL too, so the same suite should run against a real PostgreSQL server when QUARVEL_TEST_BACKEND=postgres. Each test needs a fresh database with the schema and the company row, as it gets today. Tests that need a server must also be able to reach it. Setup has to be fast enough for hundreds of tests, and no server may be left running after the program ends.

Today `TempDatabase` reads the schema file, makes `Products.db` in its temporary folder in WAL mode, and inserts the 'Test Company' row into "My Company Information". `exec` and `scalar` open that file through the sqlite wrapper. `backendUnderTest` knows only "sqlite" and throws for any other name. There is nothing to point the suite at PostgreSQL, so the new PostgreSQL path in the data layer goes untested by the shared tests.

First I need a server. When `QUARVEL_TEST_POSTGRES_STATE` names a file, a shared cluster is already running and its port is on the file's second line. Otherwise the program starts its own private cluster, once, inside a function-local static. A static destructor stops it at normal exit. An uncaught exception skips static destructors, so I chain a terminate handler that stops the cluster and then calls the previous handler, or `abort`. Preparing a cluster means making one template database that already holds the PostgreSQL schema and the company row.

Making each test's database from that template with `CREATE DATABASE ... TEMPLATE` is much cheaper than replaying the schema every time. Emptying a used database is cheaper still. So instead of dropping the database, the destructor puts its URL on a mutex-guarded free list. The next constructor takes one off and runs a single script: `TRUNCATE ... RESTART IDENTITY CASCADE`, re-enabling all triggers on the three tables that have them in case a test turned them off, and re-inserting the company row. New names join the pid and an atomic counter, so parallel test programs on a shared cluster don't collide. `RESTART IDENTITY` matters because tests count on autonumbers starting at 1, as they do in a fresh file. The cost is that the truncate list must name every table in the PostgreSQL schema. If a table is added and forgotten there, stale rows leak from one test into the next.

`exec` and `scalar` keep taking Jet SQL, so existing tests stay unchanged. They pass it through `TranslateJetSql` for the Postgres target. `scalar` returns the first cell, or an empty QVariant when there are no rows or no columns. Some tests need raw PostgreSQL or server-level statements such as roles and databases. For those I add `execNative` on the test database and `execServer` on the superuser URL. I also expose the server URL and a helper that swaps the database name at the end of a URL. The quarvel-db tool tests use these to create their own empty databases, and the connection tests rewrite the userinfo part.

Other things must change with this. The header needs the new members, a destructor and `m_serverUrl`. The build has to define `QUARVEL_PG_SCHEMA_FILE` and link the PostgreSQL link code. The private-cluster helper probably needs a look to confirm its `start`, `stop`, `url` and `folder` behave as I use them. Whatever fixture writes the state file must put the port on line two. The schema file is now read through a shared helper that names the path in its error.

The tests should show that a reused database really comes back empty. After rows are inserted and the object is destroyed, the next `TempDatabase` should see only the company row and new ids starting at 1. Triggers should fire again after a test disabled them. Two databases alive at once must not see each other's rows. A test program that throws out of `main` must not leave a postgres process behind.